Undo and redo only bring back the settings on the controls. The mosaic that went with those settings is not shown again, so after undoing, the picture on screen no longer matches the controls, or the user has to wait for a new run. Undo should bring back the result that was made with a step's settings, and rebuild it when it has not been kept. The window should also say plainly when the picture shown is unfinished or out of date. After a video ends, the window should show what it showed before. The memory spent on kept pictures should be limited, and users can set that limit under [Settings] UndoMemoryMB.

Right now the window keeps its own undo machinery. A small RememberedControl record holds a name, a value, a text and check ticks. A ControlState holds those records plus the strokes drawn on a drawing board. Two stacks of ControlState sit next to m_currentControls. captureControls takes a snapshot, and restoreControls writes it back. Nothing in a step knows which picture came from those controls. So undo can only set the controls and let a run follow, and the viewer shows something unrelated until that run ends.

I want each step to own its result as well as its controls, so I am replacing the three members with one session::UndoHistory. The snapshot type moves out of the window into the session layer as ControlSnapshot, and capturing goes through core::captureControls(m_session). That lets the history, its memory budget and the rules for dropping pictures be tested without a window. The other choice is to rerun the mosaic on every undo. That costs a full run each time and depends on the seed being kept, so I keep pictures while memory allows. When a picture has been dropped, restoreStep makes it again by a run from the step's seed. canUndo forwards to the history, and a const undoHistory() accessor lets tests and other views read it.

Getting a run's result into the history needs care about timing. Before a mosaic run, startRun throws away whatever picture WindowHost last reported through takeShownResult, and it sets m_mosaicRun. When the run finishes, recordRunResult takes the new picture and attaches it to the step being shown. Runs that are not mosaic runs, such as video work, must not write into the history. A separate ShownBeforeWork keeps the controls, the result, the unfinished flag and the size label from before a video, so they can all be shown again when the video ends. Its captured PatternBox value is replaced with grid.GeometryType, because reading the video's script puts the script's mode into that box. showModePanel then brings back the panel of the mode in force, the pendulum page for a figure.

Restoring a step changes the controls, and the change handlers would record those changes as new steps. m_restoring guards against that. Loading a picture resets some controls; that should replace the current step's controls and not add a step. At startup the history is reset from the first snapshot. The memory budget comes from [Settings] UndoMemoryMB in megabytes. It defaults to kDefaultBudget and is clamped to between 0 and 1<<20 before it is shifted into bytes, so 0 means no pictures are kept.

showResultState keeps the title and status bar honest, saying when the result is unfinished or no longer matches the controls. It runs when the caption changes and when the picture name is shown. recordUndoStep should not overwrite a handler's note, such as open strokes, unless the status text is really about the result. Along the way I am tidying the header: the forward declarations go in alphabetical order, the dock members move next to m_controlWindow, and clientSize moves down. Separately, readViewSettings and writeViewSettings were placed inside the wrong functions and need to move into restorePlacement and saveSettings.

Tests should pin down several things. After two runs, undo shows the first picture again without a run. With a budget of 0, undo rebuilds the picture from the seed and it comes out the same. Restoring a step adds no new step, and redo stays available. A trackbar drag stays a single step. Loading a picture does not add an undo step. After a video ends, the earlier result, size label and mode come back. The status reads out of date exactly when the controls differ from the result shown.